The viewer's GUI test file has a test that starts openbox and waits for the main frame's window-manager frame to lie inside the work area on first start. The result-window tests have a similar one. These two placement-under-a-window-manager checks should go. Window-manager coverage should stay with the message box, whose title and allowed actions the window manager decides. The viewer file should also stop pulling in headers it then no longer uses. That keeps the suite lean and its remaining window-manager test focused on behaviour the application controls.

Today `UnderAWindowManagerTheFirstWindowLiesInsideTheWorkAreaFrameIncluded` starts a `ui::testing::WindowManager`, asserts openbox is available, and launches a `RunningViewer` in a scratch folder. It then pumps until `stacking::FrameOf(xid)` differs from the window's own xid and the work area from `wxDisplay(0u).GetClientArea()` contains `stacking::FrameRect(main)`. Finally it saves a screenshot and stops the viewer. Where the frame lands depends largely on openbox's own placement, so the check probably says more about the window manager than about our code. The main-frame placement test that runs without a window manager (`FirstStartAndRestartKeepSettingsParametersAndPlacement`) stays. I am dropping the openbox test and its result-frame counterpart together, so that no window-manager placement test is left over for one frame and not the other.

Once the test is gone, nothing in this file needs `ui/testing/WindowManager.h`, `wx/display.h`, or `tests/ui/WindowStacking.h`. The comment about including that last header after the wx headers, so Xlib's macros stay out of them, goes with it. I still need to check that no other test here uses `wxDisplay` or a `stacking::` helper. If one does, the build will say so.

The message-box test that remains gets firmer. The dialog will tell GDK that it offers only move and close. The test will read `AllowedActions` again right after the screenshot, so its assertion matches what the picture shows. The viewer suite should still build and pass. That suite and the result-frame suite should no longer need openbox at all.